Closing the window while the account is being changed at its server — rotating keys, registering, recalling, or uploading accept tokens when accepting or blocking a contact — can cut that operation short. The server may then have moved on while the local store has not, leaving the account on a key the server no longer accepts, and the user never learns how the change ended. A close should wait for these operations as it already waits for a send, allowing for their network timeouts. If one fails, a window hidden meanwhile should show itself again, as a failed send does.

Today a close waits only for sends. The model tracks them through the outbox with sends_running, and it counts failed sends so a hidden window can reappear. Registrations and recalls are tracked through bindings_running, but only so that the seed is not replaced while they run. Nothing keeps the process alive for them at a close. Rotate, and the token uploads behind Accept and Block, are not tracked at all. So the process can exit mid-request, and the store falls out of step with the server.

I mean to classify these operations on PendingOp with a changes_account predicate covering Register, Recall, Rotate, Accept and Block. The result carries an account_change flag, and the model keeps a running count, the longest timeout among them, and a count of failures. close_waits becomes "sends running or account changes running". failures_at_close sums failed sends and failed account changes, so the component's existing "show again" logic keeps reading one number. I'd rather extend bindings_running's pattern than reuse it, because blocking and rotating have nothing to do with binding the seed. The timeout has to be the maximum over the running operations and must reset once none is left. Otherwise close_wait keeps a stale long wait.

The unit test should start a rotation with a long timeout and a block with a short one, and check that close_wait exceeds the rotation's timeout. A block result that arrives as a plain string is not a failure. The test should check that it leaves the rotation still waited for and adds no failure. It should also check that the rotation's error ends the wait, counts one failure, sets the note as an error, and returns close_wait to a fresh model's value. Results of other kinds, such as a failed fetch or a failed send text, must add nothing. An integration test should hold back the server's register answer until the close is under way.